When one of the set-checking commands is given a DIR argument, every message about the smilies list names it only as the bare "Smilies_serv.txt", for example "Smilies_serv.txt:12: warning: …". Someone checking several sets, or running the tool from a script, cannot tell from the output which directory's list a warning or failure refers to. Warnings, build failures, unreadable-picture reports and the "reads back as damaged" line should name the list by the directory as the user typed it, so the location is clear and editors can jump to the line.

Right now `LinePrefix` always starts from `SmiliesListFileName` and adds ":LINE" only when the line number is positive. Every message `BuildAndReadBack` prints uses that prefix: each build warning, the builder's failure reason, the "reads back as damaged" line (which passes 0 and so has no line part), and the per-picture lines from `PrintUnreadablePictures`. `EnterSetDirectory` changes to DIR because the builder opens the list by its bare name. After that `chdir`, the output has lost the directory the user asked for, so the prefix is the bare file name.

The directory as typed is only available inside `EnterSetDirectory`, before the `chdir`. So I compute the list's display name there with `ListFileForMessages(dir)` and hand it back through a new `listName` out-parameter. I won't rebuild it later from the working directory. That would give an absolute path rather than what the user typed, and a relative DIR means nothing once we have moved into it. A global holding the name would also work, but it hides the dependency. `LinePrefix` becomes a pure function of the name and the line number. `BuildAndReadBack` takes the name and stores it in the new `TSetOutcome::ListName`. That way `PrintUnreadablePictures`, which already gets the outcome, picks the name up without another parameter, and callers that keep the outcome can reuse it.

Edge cases. With no argument, dir is ".". How that shows depends on what `ListFileForMessages` does with ".", and I still need to check that it gives the bare name, as before. I set `listName` before trying `chdir`. That doesn't matter on failure, because the function returns false and the error names the directory through `QuotePathForMessage`. The usage-error paths return before `listName` is assigned, so callers must not use it when the function returns false. Line 0 still gets no ":LINE" suffix. The header comment for both functions has to explain where the name comes from. Every caller of `EnterSetDirectory` and `BuildAndReadBack` has to declare a string, pass it through, and then hand it on, so I need to find and update them all.

A test should run a set command with a relative DIR whose list produces a warning, and one whose build fails. It should check that each message begins with the list named by that DIR, followed by ":LINE". It should also check that the damaged-package line carries the same name with no line number. A second run without DIR should check that the prefix still reads as before.